The registration screen (Tfrm_InscricoesCadastro) has tests that call its handlers directly, but none drives it the way a user does. No test clicks "Novo", picks the producer and then the farm in the pop-up choosers with the mouse and the keyboard, types the state registration, swaps only the farm with the button inside its box, saves, and browses the grid. Today, breakage in focus, accessible names, chooser closing, input filtering or grid selection would pass unnoticed. I want a test that walks the screen's main road through its real widgets, so this wiring is covered the same way as the other register screens.

The existing Inscricoes tests exercise the screen's logic, for example the shared query being left fit for the next screen. Reaching the logic directly skips the parts a user depends on. These include the names a screen reader reads, focus moving to the registration box after the choosers close, the choosers closing on both a double-click and Enter, the filter on the registration field, and the button embedded in the farm box. The producer, farm and slaughterhouse screens are getting the same kind of widget-driven test, built on a shared helper header (Controles.h). So I include it here and use its helpers: controlePorNome, controle, digitar, clicar, clicarLinha, duploCliqueLinha and clicarBotaoDaCaixa.

I script the two choosers with FormScript. A small lambda factory, escolherNaGrade, takes a search text and whether to choose with Enter or with a double-click. It types into the chooser's "Pesquisar" box and asserts that the grid "Grid" has exactly one row, so the choice is unambiguous. Then it chooses. If the dialog is still visible afterwards, it adds a failure and rejects the dialog. That way a chooser that doesn't close fails the test instead of hanging it. The producer chooser uses a double-click on "bru" and the farm chooser uses Enter on "zebu". Between them they cover both ways of choosing.

After "Novo", I check the order of shownClasses: the producer chooser first, then the farm chooser. I check the whole row of boxes through caixas(f). I also check that focus lands on edtInscricao. One subtle point is that the closed choosers leave no active window. Keystrokes need one, so I call setActiveWindow on the form again before typing. Typing "28x-5" should give "28-5", which pins down the rule that only digits and hyphens are kept.

Next, only the farm changes. I click the button inside the "Propriedade Rural" box and pick "agua" with Enter. The last shown class must be the farm chooser, the farm box must read "AGUA SANT'ANA", and the producer must stay "BRUNO". That is the edge case where a partial edit could clear the other side.

For saving, I script the success prompt, click "Salvar", and then query the database. The registration for farm 12 and producer 2 must be "28-5", which confirms the swapped farm is what got saved. The form must also return to browsing state: grpDB disabled and grpDados enabled. Finally, clicking row 3 of GridInscricoes must load ZEBU/ANA into the edit panel. That proves grid selection drives the detail boxes. These ids and names depend on the fixture's seed data, so I still need to confirm them against the seed.